When a listing holds several reports, `report_starts` splits it in the wrong place. The blank lines and the page eject that come before a report's heading are counted as part of the next report, so each report after the first opens with leftover spacing. They should instead close the previous report, and each report should begin exactly at its heading line, including any form feed on that line. Leading blank lines before the first heading should not produce an empty first report. The aim is for each split-out report to start with its heading and page break.

Today each entry in `lines` records an offset just past any leading form feeds. When a heading qualifies, either as a page top or because "Number of observations" appears within the next two lines, the loop starts at that offset. It steps back over every '\f', '\n' and '\r', then moves forward to just after the next newline, which is the end of the previous non-blank line. That position becomes the start, but only if it is greater than `starts.back()`. So everything between the last real text and the heading, including blank lines and the page eject, goes to the new report. The backtracking also only recognises those three characters, so a blank line holding other whitespace stops it partway.

I want the split point to be the start of the heading's own line, with the form feed included. So I will record the raw `pos` as the line's start instead of the adjusted offset, and the backtracking goes away. With nothing to back over, the "greater than the last start" guard can also go, since line starts only increase. It still matters, though, that leading blank lines do not create an empty report. I will track whether any non-blank text has appeared since the last start, using the same `without_line_end(...).empty()` test that page-top detection already uses. A qualifying heading starts a new report only if such text exists. Any line that passes `is_heading_line` then counts as text, so two back-to-back reports still split correctly.

Tests should check these cases. A heading at offset 0 gives only {0}. Blank lines or a form feed before the first heading also give only {0}. For "report one\n\n\n\fheading…", the second start is the position of the '\f', so the blank lines stay with the first report. Headings found through the "Number of observations" lookahead should split the same way as page-top headings.